The board constant for an empty cell has a name that reads as a general "no card" value, although hand slots use a different marker for "not chosen". This invites mixing the two up. The empty-cell marker should be named for what it means, with behaviour unchanged.

Right now a board cell whose card equals kNoCard (255) counts as empty. stepChooseCell refuses to place on a non-empty cell, and stepScoring clears every cell back to that value with kOpponentOwner. The header comment already says it marks "an empty board cell". Meanwhile kCardBack (100) marks both a face-down card and an unchosen hand slot. So "no card" is misleading on a board cell: it hints at hand semantics that belong to another constant. I'll rename it to say "empty cell" and keep the value 255, so stored board state and comparisons behave exactly as before. I'd rather not keep the old name as an alias, because two names for one sentinel is the ambiguity I'm removing. kCardCount, also 100, is probably unreferenced. I'll check for uses before dropping it.

Every use has to move together. That covers the choose-cell and scoring steps, the reset and duel-start code, the AI's empty-cell and flip checks, placement, countFlips, playerScore and boardFull. The tests comparing against the sentinel need the same update. No new test is needed. The existing tests already pin down the cleared board after a duel, a draw or setup, and that positional moves only fill empty cells. They should pass unchanged under the new name.